The HTTP and websocket API has no request rate limits. Any single client address or logged-in user can flood the server with trades or reads. We want configurable limits per client address, and separate per-login limits for trades and for reads, so one caller cannot starve the others.

Today the header declares load_settings, http_settings and the descriptor-limit helper. http_settings fills in the address, port, threads, name, CORS and the connection cap, and nothing throttles traffic. The cap bounds concurrent connections, not request rate. So a single address or one login can keep issuing requests as fast as it likes. Per-address limiting belongs in the web server settings, since the server sees addresses before authentication. I set a per_address rate and burst and a body for refused requests. Per-login limits only make sense after the token is validated. Those go in a shared api::login_limits object, built once from the trades and reads rates in the config.

I return it as a shared_ptr rather than embedding it in each consumer. The HTTP middleware and the websocket server must charge the same buckets, so a login cannot double its allowance by switching transports. Both main's http_context and websocket_server_v1 need to take that pointer, and the config needs the new rate fields. The per-second and burst values are cast to double. A test should check that exceeding the burst is refused and that HTTP and websocket traffic of one login draw on the same limit. What a rate of zero means still needs a look.